The ship's position setters accept any value from zero up to the screen size, even though a ship can never legally sit near the screen edges. They should refuse anything outside the area ships actually fly in, so bad positions are caught early rather than only off-screen ones.

Right now Ship::SetX and Ship::SetY check the value with OutsideScreen against SCREEN_WIDTH or SCREEN_HEIGHT. Out-of-range values are refused with a Report warning, and the header comment promises exactly that screen range. That check is looser than the game's rules. The horizontal range a ship may use runs from the blue side's left limit to the red side's right limit, and the vertical range from the ship top to the ship bottom. I'll compare directly against BLUE_LEFT_LIMIT, RED_RIGHT_LIMIT, SHIP_TOP and SHIP_BOTTOM instead of reusing the screen helper. That drops the need for Screen.h here. The header pulls in Rules.h, which now also supplies FIRE_PAUSE for PauseOver.

The bounds are inclusive, so exactly the limit is accepted. Values beyond it are still refused and not clamped, which keeps the existing behaviour. The header comment must state the new ranges. I should check that the movement code never sets a ship past these limits, or it will start emitting warnings. A test should check that each limit is accepted, and that a value just beyond it leaves the position unchanged and warns.